The ScoreMap test that checks the map from the log against the map from the lists does not cover a command that runs again on its cell after other commands have run there. In that case the command's own source has to be found behind the others' sources. This needs a case so that it stays correct and is not broken later.

The test TheMapFromTheLogIsTheMapFromTheLists builds the score map in two ways and compares the results over a table of named sources. One entry already covers a second command on a cell followed by the first again, but it is a plain run with one return. What I want to pin down is a command that repeats on its cell with other commands written between its runs, inside loops. There its source entry sits behind theirs, and the mapping from the log has to reach back past those entries rather than take the nearest one.

I am adding one entry to the table, not a separate test, since the comparison already does the work. The case loops %v3 and @vib 1,2 twice on channel 0. On channel 2 it loops @vib 1,2 between two volume commands three times, then loops @vib 1,2 with a note and %v5. That way the repeat comes both before and after a note and across loop passes. If this case fails, the log-side lookup probably needs a fix as well.